Under Ardour on Linux, typing into the plug-in's text fields goes wrong. Ardour keeps the X input focus on its own top-level window and takes it back after every click into the plug-in. When a knob's value field or the save dialog's name field is open, letters typed into it can reach the editor's shortcuts instead. Typing "b" toggles bypass, and the typed text or preset name never arrives. Typing into an open field should always go to that field, even under such a host. An end-to-end test that mimics this host should pin the behaviour down.

The hosted-window test fixture today only puts the plug-in's editor on the desktop as its own temporary top-level and brings it to the front. Nothing in the fixture makes the X focus move the way it does when the plug-in lives inside Ardour's window. There, the host's top-level holds the focus, a click hands it to the plug-in's child window, and the host takes it back. So the existing hosted flows never exercise JUCE's peer seeing its window lose the focus and regain it around each click.

When the focus comes back, the peer gives the keyboard focus to whatever component had it when the window lost it. After a click on the knob that is a button or the preset display, not the inline field that opened in between. The field is never told it lost the focus, and the keys go to a component the modal label blocks. The fix itself belongs in the slider's inline edit label. This file's job is to reproduce the bug through the real X server, so I extend HostedWindow rather than write a second fixture.

I give the constructor a placement choice, defaulting to the current behaviour so the other tests are untouched. For the foreign case I ask the XServer helper for a plain top-level of 752 by 384, give it the focus, and add the editor to the desktop with that window as its native parent. That way the plug-in window is a real X child of another client's window. The destructor destroys that top-level after the editor and plug-in are gone.

Two things in the fixture must change for a child window. First, `at()` computes positions from the peer's bounds. For a child peer those are probably relative to the parent, so I switch to the editor's screen position. Second, `click` needs a click count so a double-click can open the knob field; it passes straight through to the server helper's new parameter. I also add `hostTakesFocus()`, which hands the focus back to the foreign top-level. I add `pluginHasXFocus()`, which treats any focused window other than the foreign top-level, PointerRoot or none as the plug-in's.

The test has to set up the stale focus on purpose. The host takes the focus, then a single click on TUBE moves the plug-in's window into focus and leaves JUCE's focus on a button. I wait for both the X focus and a visible change in the knob area, so the window's focus gain has really been handled. Then the host takes the focus back and a double-click opens the field. The window's focus returns only after the field has grabbed JUCE's focus, which is exactly the sequence that hands the focus back to the stale component.

Typing "7", "5", "b", then Backspace and Return must set TUBE to 0.75 and cause no bypass change. That pins both that the text reached the field and that "b" was not a shortcut. The save dialog's name field gets the same treatment, with the host reclaiming the focus around each click. Ctrl+A then a typed name must produce User/bam cip.mor. No new gestures may begin on bypass or TRAFO, bypass must stay off and TRAFO on, and the A/B state must be unchanged. Gestures are counted because saving re-announces every parameter, so value-change counts alone would be noisy.